Some test tables carry rows that repeat what a neighbouring row already checks: a plain-text row in sameTextInEveryOutput, and in the controller-sim unescape tests several single-escape and near-duplicate rows. reportFile also has a "/dev/full" row that only works where that device exists, and it forces the test body to special-case an absolute path. I want each table to keep only rows that pin distinct behaviour, so the suite stays quick to read and run. reportFile should cover its faults through a report in a temporary folder alone, with no device-specific paths.

Today reportFile picks its target from the fault: for "/dev/full" it writes straight to the device, and otherwise to r.xml in a QTemporaryDir. It seeds "<last/>" only when the fault does not start with '/'. It then expects an empty folder for the device case and {"r.xml"} otherwise, and it checks file contents only for the empty and "size limit" faults. All of that branching exists for one row. That row also depends on a Linux device, and the out-of-space path ends in the same EFOpenError message shape that the size-limit row already reaches. So I drop the row rather than keep the branches or try to guard it per platform.

Without it, name is always folder.filePath("r.xml"), and "<last/>" is always written first. The expected message can be built by replacing "r.xml" with name, and the folder must always hold exactly r.xml. The content check can read "every fault except directory". The directory fault puts something other than a readable file at r.xml, so opening it for reading is not meaningful. For the others, the file holds the new report when there is no fault and "<last/>" when the write was refused. That inversion matches the old condition only if the remaining rows are the empty fault, "size limit" and "directory". I probably need a look at the rows above "rename refused" to confirm no other fault name expects no readable file.

The other trims are simpler. In sameTextInEveryOutput, the escaped row already carries the plain text around its special bytes, so a plain-only row adds nothing. In the unescape table I fold line-end, tab and backslash into one row. I drop the non-ASCII row and the "not hex" row, since "one hex digit" and "unknown escape" already pin refusal. The tests should still pin the all-or-nothing promise: after a refused write the last report survives, and no stray file is left.